When the program quits while a step's claim is still pending at the service, the quit's takeover of held-up steps can report that step cancelled even though the claim may fail or go unanswered and the step may be another computer's. A step should only be reported by the quit once its claim has succeeded, and then exactly once. The documentation of `shut_down` should say so.

The comment on `shut_down` now says that a step whose worker is still held up shortly before `deadline` is reported cancelled by the shut-down itself, in the time that is left. It sets no condition on the claim. A worker can be held up on the claim request itself, and if that claim is refused because the step is taken elsewhere, or has not answered by the bound, a cancelled report would describe a step this computer never owned. So the takeover has to be conditional on the claim having succeeded. A successful claim answered near the bound must still get exactly one report, whether the worker or the quit sends it. I add "once its claim has succeeded" to the comment and keep the remark that the service is not told of a stop.

The tests should pin down three cases. A claim answered as taken shortly before the bound gets exactly one cancelled report with the error "Stopped." and no running status. A claim refused because the step is reviewing elsewhere gets no report. A claim still unanswered at the bound gets no report, and the quit still keeps its bound. The agent's shut-down code probably needs to check the claim's outcome and coordinate with the worker so that only one side reports. That part still needs a look.